The command-line tool computes only one sampling plan per run, and it has no way to print its version. Users who want to work through many plans have to call it again and again. They want to give a CSV file with one plan per row and get every plan's results back as CSV, written to standard output or to a chosen file.

Today CliOptions holds just the single plan the parser reads, plus the curve and graph file names and the graph size. Nothing records which options were actually given. A batch mode needs that, because a batch row should probably fill in, or be checked against, only those plan options. I add optional batchFile and outputFile fields, a version flag, and a given list of option names without their dashes. The parser fills these in. I also need a way to read a CSV column header as an option. My first thought is to parse each row as a fake argument vector, but the cells do not all have the same shape, so I classify each column instead. For kValue the cell is the value. For kFlag, 1 gives the option and 0 leaves it out; this covers field-cost-total. For kRepeated the cell holds values separated by ";", which covers below, above and stratum.

Any name that is not part of a plan, such as curve, graph, batch or an unknown header, maps to kNone. The lookup lives in a table next to the option definitions, so the two stay in step. Tests should check the kind returned for each plan column, check kNone for outputs and unknown names, and check that given lists exactly the options passed on the command line. The single-run compute step probably has to move somewhere shared so that batch code can reuse it.